The cache of display HTML only limits how many messages it holds, not how much memory they take. Messages with many embedded images produce very large texts, so a few of them can hold a lot of memory. Older entries should also be dropped by total size, while the message being shown always stays available.

Right now `get` puts the freshly built entry at the front of `entries_` and removes the back entry once the list grows past `kEntries`. Nothing looks at how large the entries are. Each entry holds the source HTML and the sanitized display HTML, and both grow with inlined images. I'll add a byte budget, `kBytes`, next to the count cap. The eviction pass walks from the newest entry and sums `sourceHTML.size()` plus `display.html.size()` as it goes. The front entry is always kept, even when it alone exceeds the budget, because the caller gets a reference to it. Each older entry is kept only if the running total is still within `kBytes` and its position is under `kEntries`. The total only grows, so once one entry breaks the budget, every entry after it is dropped too.

I'll also give each newly built display a version from a counter that only increases. That probably lets readers notice a rebuilt text without comparing large strings. `SanitizedHTML` needs a look to confirm it has a `version` field. Tests should check three things: a single oversized newest entry survives, older entries are evicted once the cumulative size passes the budget, and the limit of eight entries still applies when all entries are small.